The dump tool, mdbdump, prints each table's columns and rows and then the relationships, but it says nothing about the saved queries in the file. Now that named queries can be written into an Access file, we need a way to see what got stored. The dump should list every saved query by name with its SQL, in both text and JSON-lines output. Queries that are not selects should still appear, marked by their kind. A dump limited to one table should leave them out.

Right now main prints the tables and then calls print_relationships, and that is the end of the output. The database class now offers queries(), which reads MSysObjects and MSysQueries and returns query_def records holding a name and a type. jet::query_sql rebuilds SQL text from a record, and jet::select_query_type marks the kind that text can be built for. I'll add print_queries next to print_relationships and follow its layout. Each entry is built in a reused string and written with fwrite. Text output becomes "QUERY name: SQL". JSON output is one {"query":...,"sql":...} object per line, using json_string so the values are escaped.

A query that is not a select has no text I can build. Text mode shows "(query of kind N)" in its place, and JSON gives "sql":null, so a consumer doesn't have to pick the placeholder out of real SQL. Queries sit above any single table, so I only print them when only is empty, meaning no --table was given. The header comment needs updating to describe the new section. A test should create a named select query with CreateQueryDef and check both output lines. It should also check that --table suppresses them. It should check that a file with no MSysQueries produces no query lines and no error, since queries() then returns an empty list.